The CSV export proposes awkward file names today, such as "Export StallNr 3_7_ 13.12.26", with blanks, a trailing underscore and a locale-dependent date. The save dialog also does not remember where the user saved last time. The wanted outcome is a clean single-word name with a sortable date, a dialog that opens in the last export folder (or the documents folder), and export calls that report which files they wrote.

Right now `proposal` takes one pre-joined `houseText` and builds "Export " + "StallNr" + houses + the locale short date. The slash and backslash replacement shows the date was already breaking paths. In `exportTogether`, every house gets a trailing '_', so the name ends up with "_ " in the middle. The proposal is also a bare name with no folder, so the dialog opens wherever it likes. I'll pass the houses as a `QStringList` so the proposal can clean each one separately, reducing runs of non-letter, non-digit characters to a single separator. It will then join the parts as Export_<house word>-<houses>_<date>[_<n>].csv, with the export folder in front. Cleaning a pre-joined string would again mix up separators and house text. The folder goes in a static `exportFolder()`: the last export's folder from settings, otherwise `QStandardPaths`' documents location.

Edge cases are house names containing blanks or dots, an empty list, and a saved folder that no longer exists. That last one should probably fall back to documents too. After a successful export, the chosen folder has to be stored. Both `exportSelection` overloads will return `m_written` so that scripted callers can find the output. Tests should pin down the exact name for one house and for several, the `_<n>` index, the fallback folder, and the returned list.